Several fuzz harnesses each carry their own copy of the same logic: write the extra input parts to side files, and delete a side file when the input has no part for it. The copies can drift apart. I want that behaviour defined once and shared, so every harness treats side files the same way.

Today this savegame harness writes p[0] to saves/game0.sav. It then loops over a fixed two-entry array, the characters file and the p0.bmp avatar. For each index k it writes p[k + 1] if p.size() > k + 1 and otherwise calls fuzz::remove. The removal matters because a side file left over from an earlier run would leak into this one. The mission harness has the same loop with its own names, and the saved-characters harness has a hand-written single-file version of it. The rule of "part k+1 goes to side k, or the side is removed" lives in three places.

I'm moving that loop into the fuzz helpers as put_sides. It takes the parts and a list of side names of any length, and I'm declaring it next to parts() with a comment describing it. Every harness then calls put_sides. A tiny array-based helper in each harness would keep the duplication. A test should check three things. With only p[0], both side files are removed. With exactly two parts, the characters file is written and the bmp is removed. With three parts, both side files are written.